Several tests assert that an operation finishes within a fixed number of milliseconds of wall-clock time. On a loaded build machine or under a sanitizer they fail even when the code is fine. These limits should measure the work the code itself does and allow for slower sanitized builds, so the tests stop failing for reasons unrelated to the code.

Today the import test in this file starts a QElapsedTimer before p.importInto and expects clock.elapsed() below 5000. That is wall-clock time, so a busy machine or a parallel test run can push it past the limit while the import itself is still fast. The same pattern is repeated in the ini, zip, grid, message box and large-settings tests. Only the large-settings test scales its limit for AddressSanitizer, using its own local kSlowdown. I want one shared helper in support/cpu_time.h that measures the processor time used since it was created, plus a shared kSanitizerSlowdown constant. Then every test counts processor time and allows for sanitized builds in the same way.

In this file I replace the timer with a const CpuTime and compare cpu.milliseconds() against 5000 * kSanitizerSlowdown. The bound itself stays the same. The QElapsedTimer include goes away, and the local ASan block in the large-settings test goes with it. One thing remains open. Processor time probably covers the whole process, including Qt's other threads, so it may still need a look. It also leaves out time spent waiting on disk, which is acceptable here because these tests guard against runaway algorithms.